The DictIndexNative benchmark builds its own message stream and carries its own timing loop. The loop copies the stream, splits it with the message splitter and invokes a callback per message. Other benchmarks probably need the same machinery, and keeping private copies lets them drift apart, which makes their timings harder to compare. I want this benchmark to use one shared stream builder and split-and-time loop from a common benchmark helper. The benchmark's measurements, output and command-line usage should stay exactly as they are now.

Right now the benchmark has a local makeStream. It cycles through the s_mix message table, appending each entry plus a newline until it reaches the requested count. It also has a templated run. For each repetition, run copies the stream into a fresh QByteArray so the splitter can work on mutable bytes. It then calls ZOMessageSplitter::split repeatedly, without the final-chunk flag, until split returns zero messages, and hands every message pointer and length to the callback. It times the whole thing with QElapsedTimer. main uses run three times, for a bare split pass, a dictionary lookup pass and a full parser pass, and compares the results.

None of this is specific to DictIndexNative. The only specific input is the message table, which makeStream currently reads as a file-level static. So I am moving both helpers into a shared header, bench/message_stream.h, under a benchstream namespace. makeStream will take the table as a parameter, so each benchmark can pass its own mix. It probably takes an array reference so the element count can still be deduced, instead of the sizeof division used today. I am choosing a header over a compiled helper library because run is a template over the callback type. In the header the lambdas still inline and the timing overhead stays as it is now. The call sites in main only gain the namespace qualifier and the extra s_mix argument.

Once the helpers move, this file no longer needs its includes for the message splitter, QElapsedTimer or cstring. The shared header has to include the message splitter and QElapsedTimer itself, along with QByteArray. I should check that nothing left in the file, such as lookUp or the NoRun sink, still uses cstring before I drop it. The build rules for the benchmark may need the bench directory on the include path, and that still needs a look.

The behaviour to preserve is easy to state. The stream holds 1000 newline-terminated messages cycled from s_mix. Each repetition works on a fresh copy. Splitting stops at the first empty split. A solid check is that the split pass still reports the same total byte count and the lookup pass the same miss count as before, for a fixed repetition count.